A writer whose file write fails partway, for example on a full disk or a file-size limit, leaves a header that is complete up to the failure. A copy of that file through the file services looks just like a complete recording, though, and gives no sign that it was cut short or why. Such copies should report the truncation along with the reason. The writer's documentation should also state how it behaves: a retried URL that another process filled meanwhile gets replaced, and the file is only ever written through its original descriptor.

Today finishWriting returns false early for any writer that is not Writing. The one exception is a Failed writer, which first calls file_->finish() to complete the header it had started. A Writing writer drains the input, finishes the file and becomes Completed or Failed. Nothing records why a write failed, so the record that backs copies can't say a file is truncated. The record also holds a descriptor made by duplicating the created one with fcntl here. Now the record takes created.fd and keeps its own descriptor, and file creation comes from the shared files module.

I'll restructure finishWriting into three branches: Writing, start-failed, and the rest, which still returns false untouched. After either of the first two, if file_->errorNumber() is non-zero I call record_->noteCutShort with the error's localized description. That way a start failure and a mid-write failure both mark the copy. Keying the mark on the file's error number rather than on status_ keeps a failure to drain the input out of it, since drain failures don't mean bytes were lost on disk. The header comments need to match: the cut-short reporting, the start-failed exception, the replacement case in assetWriterWithURL, and write access only through the creating descriptor. A test should fill a size-limited file, finish, copy it, and check that the copy is reported cut short with the reason. A clean finish should report nothing.